Dragging one tile's glyph onto another tile only moves the record when the drop lands exactly on the target's glyph. Anywhere else on the tile, such as the title, the details or the gear, the drop is refused, and users take that for a broken drag. A drop anywhere on another tile should move the record there. A drop in the gap right of a tile, between columns, should still do nothing, and so should a drop on the tile the drag started from. Read-only maps stay unchanged.

Right now TShortcut::dragMoveEvent accepts only when the position falls inside GlyphRect(), and only on a map that is not read-only. dragEnterEvent checks only that the map is writable and that the glyph mime type is present. So the drop target is the small picture, not the tile. The existing test, dropMovesRecord, encodes that rule: a drop at QPoint(150, 25) is refused and a drop on the glyph centre succeeds. I'm reversing that rule, so the test has to change too.

I'll gather the acceptance rule into one predicate, takesDrop, and use it in enter, move and drop. The tile accepts when the map is writable, when the mime data carries the glyph type, and when that payload is not this tile's own objectName, so a tile never takes its own glyph. The position must also lie within the tile minus RightGap on the right, so the strip between columns stays inert. Growing GlyphRect to the whole tile would be the wrong fix, because the glyph rect also positions the painted picture. Checking the source tile by objectName assumes the drag puts that name into the mime payload. I still need to confirm that TShortcutGlyph writes it that way.

The test becomes data-driven, with drops on the picture, the title, the details and the gear, plus one at StdWidth minus 10, inside the right gap. For every point, a drop of tile 0 onto itself must be refused with no refresh. A drop onto tile 2 must succeed exactly when the point is on the tile. On success the refresh hook fires once and the stored order becomes 1, 2, 0, 3. On refusal nothing refreshes and the order stays 0, 1, 2, 3.